Before the new `positions` command starts running long day series through the ephemeris, a few weak spots need fixing. Long runs are split across threads. With a build of the ephemeris library that shares its state between threads, that split would quietly mix up results, and such runs should stay correct. A failed library computation is retried as if it had succeeded. If mapping the Pluto table fails, reading it normally can still be reported as a failure. The Pluto table should also load faster and be kept exactly, to the arcsecond, using less memory.

Today `PositionsOfBodiesAt` divides a run into shares and hands them to as many threads as `maxThreads` or the hardware allows. Each thread calls `swe_calc` on the same library. That is fine with the Debian build, which keeps its state per thread. With a build that keeps shared state, the threads overwrite each other's settings and file state, and the longitudes come out wrong with no error at all. I can't tell at compile time which library the program will be linked against, so I'll test its behaviour once at run time. I read the tidal acceleration with `swe_get_tid_acc`, start a thread that sets it to a different value, join that thread, and read it again on this thread. If the value didn't change here, the state is per thread. If it did change, the state is shared: I set it back to `SE_TIDAL_AUTOMATIC` and keep every run on one thread. I keep the result in a function-local static, so the check runs once and its first use is thread-safe. If the test thread can't be started, I treat that as "not per thread", since multithreading wouldn't work anyway.

I considered putting a mutex around every library call. That would run everything in sequence while still paying for threads, so clamping `threads` to 1 is simpler and does the same job. The header also gets a note that one `Ephemeris` serves only one thread at a time, because it remembers what the last computation found.

In `LibraryPosition`, a negative return from `swe_calc` is an error. Today it still gets masked with `EphemerisMask`, which almost always looks like "not the Swiss ephemeris" and leads to `swe_deltat_ex` being called with that error value as flags, plus a second computation. The retry should only happen when `returned >= 0`, and an error should go straight to `FromLibrary`.

In `LoadPlutoTable`, if memory mapping fails, the file keeps the mapping error, and the `file.error()` check after `readAll` then reports a read failure even though the read worked. I'll call `unsetError()` before reading.

The table itself is whole arcseconds per day, so I'll store it as `std::int32_t`. That is exact and takes half the memory of doubles. `PlutoTableEntry` and `PlutoFromTable` divide by 3600.0 when they read it, which leaves the interpolation and the 355-degree seam check working in degrees as before. The entry decoder needs to return integer arcseconds (`DecodePlutoArcseconds`), and its callers elsewhere in the file still need a look. I'll move the line loop into its own `DecodeTable` so `LoadPlutoTable` just reads the file and stores the result. The loop gets a fast path: when at least six bytes remain and bytes four and five are CR LF, the line ends there without a `memchr`. Any other shape goes through the existing search, which copes with LF-only lines, a final line with no newline, and a stray CR. All the messages for too few lines, malformed lines and too many lines stay the same, and trailing blank lines are still allowed.

Tests should cover the following. A CR LF table and an LF table should decode to the same exact arcsecond values. `PlutoTableEntry` should give arcseconds divided by 3600. A final line without a newline should be accepted. Tables one line short and one line long should be rejected, with the same messages as before. A line longer than four codes followed by CR LF should go through the fallback path rather than being misread. A failed mapping followed by a successful read should load the table. For threads, a run long enough to be split should match the same run with `maxThreads` set to one.